The linear barcode sources are formatted inconsistently. Include groups are ordered differently from file to file, long calls and signatures wrap at varying widths, trailing comments use uneven spacing, and some short if/else bodies and lambdas sit on one line while others do not. This makes reviews noisy and hides real edits among whitespace churn. The code should follow one mechanical style throughout, with no change in behaviour, so that future changes produce clean, minimal diffs.

Right now this runs file includes its own header, then `barcode/common/runs.h`, then the standard headers. I want the own header first, the standard library group next, and the project header last. Several statements wrap at hand-chosen points. The `barcode::row_run_lengths` call in `row_runs` runs past the width the rest of the code keeps to. The `line_runs` and `sample_band` signatures break at places a formatter would not pick. The companion header and other files have the same problems: unevenly spaced trailing comments, one-line if/else bodies, a lambda passed inline to `walk_line`, and long conditions in `quiet_zones_hold` and `reported_before`. Fixing these by hand one at a time would drift again, so I'm applying a single consistent formatting pass to every affected file at once. I'm not touching only the worst lines.

Each edit has to be whitespace, line breaks or include order and nothing else. No token may change. The include reordering is the only edit that could matter, and it is harmless because `barcode/common/runs.h` should be self-contained. The own-header-first rule actually checks that better. The declaration of `line_runs` in the header must be wrapped the same way as its definition so the two stay easy to compare. For tests, nothing new in behaviour needs pinning. The existing run-length and decoding tests should pass unchanged, and running the formatter a second time should produce no further edits.